Dragging a block of cells out of an extended string grid breaks when a cell holds several lines. The dragged text is built with its own quick routine: raw tab-joined cells, each row followed by a line break. A cell such as "two" + line break + "lines" therefore splits into extra rows when dropped on another grid. It also differs from what GetSelectionAsText gives for the same selection. A dragged block should carry exactly the GetSelectionAsText text, and a drop should read quoted cells back, line breaks included, without inventing rows.

Today StartOleDrag calls a private SelectionText helper when the drag is not a column drag. That helper walks the selection rectangle, joins cells with tabs, looks each one up through RealColIndex, and appends "\r\n" after every row, the last one included. Cell contents go in verbatim. On the drop side, ParseCells splits the text at each '\n', strips a trailing '\r', and splits on tabs, up to MaxRows rows. Neither side knows about quoting. A multi-line cell's own line break is read as a row boundary, so the rest of that row shifts and stray rows appear in the target.

I don't want to teach SelectionText to quote. The grid already has GetSelectionAsText, and a second serializer would drift from it. So I drop SelectionText, and its declaration in the header has to go too. StartOleDrag then calls GetSelectionAsText, so the text handed to OnOleDrag is the same as the copy text. I still need to check that GetSelectionAsText maps visible columns to real ones the way RealColIndex did, and that it reads the current selection rather than taking a rectangle. StartOleDrag still computes `sel` from Selection(), so any other uses of it should stay as they are.

For parsing, I replace the hand-written splitter with TDelimitedReader over the text with a tab delimiter. Its Next call fills the cells and a parallel vector of quoted flags. A quoted multi-line cell comes back with bare line feeds, so I pass only quoted cells through ExpandLineFeeds. That restores "\r\n" inside the cell and leaves unquoted cells alone. The reader reuses its vectors between calls, so each row is copied into rows rather than moved. The MaxRows cap is checked before each Next, so extra rows are never read. The new format has no line break after the last row, and the reader should not report an empty final row. I should still confirm it treats a lone trailing "\r\n" sensibly if a foreign source sends one.

The test needs a Multilinecells grid with a two-line cell in a selected block, dragged with the control key onto another grid. It should assert that the OnOleDrag data equals GetSelectionAsText, and that it is exactly the quoted form with a tab between cells, "\r\n" between rows and nothing after the last row. It should also check that the target receives the cell with its "\r\n" intact and the other cells in place. Finally, the cell below the dropped block must keep its old value, proving no extra row was made.